Loading a spectrum file currently sets aside a buffer as large as the maximum allowed file size, even for small ordinary files. Ordinary files should be read without that up-front cost, oversized files should still be refused, and a refused load should leave the already-loaded spectrum untouched.

Right now readContents asks for MaxSpectrumFileBytes + 1 bytes in a single f.read call and only then checks whether the result is too large. A single read of that size probably reserves a buffer of the full limit before any data arrives, so every small scan pays for the largest case. For a regular file, I can refuse it before reading anything when f.size() is over the limit. For a sequential device the size is not reliable, so I read in 64 KiB pieces, append each one, and stop as soon as the running total passes the limit. When a file is refused I clear contents so the caller gets no partial data. One small point: because the file is opened in text mode, f.size() counts raw bytes while the reads may return fewer. The up-front check can therefore be slightly stricter than the byte count read in pieces, by up to one byte per line ending.

The test should load a good file first, then write a file of several tens of MiB that any sane limit rejects. It should check that load returns false and that count() and format still match the earlier spectrum, then remove the big file.